The allocation-sweep test for filter runs builds its path object through its own fixture helper. Other tests build SVG paths another way, so path construction is duplicated and can drift. The test should build its triangle path through the common test-support route, while still checking that every allocation failure yields out-of-memory and nothing leaks.

In EveryAllocationFailureIsOutOfMemoryAndLeaksNothing, the prepare step creates a fresh "sweep" document, adds rect "a", and builds path "b" with the fixture's AddPath("b", ...) from the SVG string "M 10,10 L 50,55 L 90,10 Z". It then records the segments of both objects before running the transform. That AddPath is probably a local copy of path-building logic that other tests also need. I want this test to call a shared helper in the support directory that takes the document explicitly (*doc_), so it matches the freshly created sweep document and the fixture drops one more private helper.

The shared helper has no "b" name argument, so I need to check that nothing later looks the path up by name. Only the returned handle should matter, through SegmentsOf(b). It still needs a look whether the fixture's AddPath has other callers before I remove it. The helper also has to run inside prepare, so its own allocations happen before the failure injection begins. The test should keep pinning that each injected failure yields out-of-memory and leaves the segments of a and b unchanged.